Every place in the launcher that starts a background job (uninstall, install, file check, downloads, data moves, old-copy removal) decides separately whether a job is already held, and each builds its job by hand. The guard should be one consistent rule everywhere, so that no flow can replace a running or finished-but-unread job.

Right now uninstall_go returns early when `work` is set and otherwise builds a fresh Work, sets its kind to job_uninstall and starts it. Most other starters repeat the same three steps with their own `if (work)` test. A few starters have no test at all: start_move, get_original, and the kit files path in link_picked_copy. A held job, whether still running or finished and waiting for finish_work, must not be replaced. Replacing a running job cancels it silently and blocks in the join. Replacing a finished one loses its result. Scattering that rule across many call sites is how some places ended up without it.

My plan is to route every starter through one predicate, job_slot_free(), and one helper, new_work(kind), that creates the job, sets its kind and returns it so that start can be chained on. In uninstall_go the test becomes `!job_slot_free()`, and the start becomes a single chained call. The existing order still holds: the guard runs before job fields such as uninstall_with_files are set, so a refused call leaves no half-changed state. A test should pin down that calling uninstall_go while a finished job is still held leaves that job and its result untouched.